Desks working on the same data never learn what others change or start editing until they reload by hand. Clients should be able to ask their server for notices of committed changes, edits begun or ended elsewhere, or a "read everything again" hint, and receive them on their existing connection. This needs a new protocol version, while older clients and servers keep speaking the versions they know.

The frame codec today knows Hello, Accept, Refuse, Call, Answer and Failure. PeekFrameType rejects any other type byte as unknown, and DecodePayload dispatches only those six. DecodeHello reads a password, and DecodeAccept reads the account and role, whenever the version is at least kProtocolVersion, which is 3. Bumping kProtocolVersion to 4 for the notices feature would silently break those checks. A version-3 peer's Hello would lose its password and its Accept its account and role. So I pin both checks to an explicit kProtocolVersion3 constant, the same way versions 1 and 2 already have their own constants, instead of tying them to whatever the newest version is.

Next I teach PeekFrameType and DecodePayload about the two new frame types. kNotice goes from server to client, and kSubscribe goes from client to server, turning notices on or off. Each gets its own decoder, and those decoders still need writing alongside their encoders. The server loop and the client link also need changes: the server answers a Subscribe and sends pending notices after each answer, and the client drains unasked frames. Tests should pin down four things. A version-3 Hello still carries its password and a version-3 Accept its account and role. Notice and Subscribe payloads round-trip through DecodePayload. Unknown type bytes are still refused.